When a game window closes, its framebuffers keep every texture they made, so GPU memory stays held for a window that shows nothing. The window should let those images go and get them back, cleared, when it is used again. Attachments made on request should still be made only on request.

A Framebuffer makes its attachments in Create, some at once and some deferred. The deferred ones wait in pendingUntilBound until the next Bind, or in pendingOnRequest until someone asks for them. Once made, a texture stays in the textures map for the framebuffer's whole life. There is no way to drop them short of destroying the framebuffer. The deferral machinery already knows how to make an attachment late, so the simplest way to free them is to push each made attachment back onto the right pending list and clear the map. Create then has to remember deferral.onRequest, because nothing else records which locations were on-request, and a released one should go back there rather than be rebuilt eagerly on Bind.

There are some edge cases. An attachment that was never made is skipped, because it is already pending. If textures is empty, nothing happens. Each texture needs detaching with glNamedFramebufferTexture before it is deleted, because a deleted texture still attached to an unbound framebuffer keeps its storage. GameWindow needs a method that calls this on the main framebuffer and both ping-pong buffers, and it drops keptImage's framebuffer pointer, which probably points into one of them. A test should check three things: a released framebuffer comes back cleared on Bind, an on-request location is rebuilt only when asked for, and calling ReleaseTextures twice does not queue the same attachment twice.